Today the polling engine speaks only by writing finished alarm-window sentences, such as the link-failure text. It also writes screen notes like "Receiving TimeOut !". Anything other than that window can learn what happened only by parsing Chinese strings. We want the engine to announce what happens as structured occurrences that any listener can subscribe to and receive in order. The wording should stay with the display side.

Right now the link layer and the protocol call AddAlarm with ready-made strings. Examples are the link failure with or without the NACK refusal, the application failure, dropped responses, a foreign source station and the receive-queue overflow. The IIN watch even returns text built from the request's Chinese name. So the engine's layers are coupled to the alarm log and to one language. I'll replace those calls with ReportEvent of typed ev:: structs from core/EngineEvents, with a listener interface that gets an EngineEvent variant. The words move into a monitor-side AlarmText, so the alarm window can still produce the same lines. IinWatch returns bit numbers instead, and host callbacks take flags in place of prefix strings. The tests that compared text, the IinWatch and ControlJudge tests, need to run their results through AlarmText.

In this file I want a test that pins the ordering and the typing. I'll let the poll cycle reach a steady state first, then attach a recorder, silence the RTU and run for a while. The recorder should hear three LinkFailed events with bRefused false, then exactly one AppFailed. That mirrors the existing silent-RTU alarm test. I'll detach the listener before asserting so it cannot outlive the local recorder.